Each serial channel of the emulated CPU can report its traffic to only one observer. We want a scenario recorder to watch a channel while a monitor is also attached, without one displacing the other. The recorder also has to learn about bytes that another peer, not the host port, injects into the channel's receiver. Without both, a recording cannot capture everything the firmware saw on the line.

Right now each Channel holds a single SerialListener pointer, set through SetListener. TakeReceived and Send call it directly with SerialByte. Inject appends bytes and loads the received byte but tells nobody that the data came from an injecting peer. Replacing the single pointer would break the existing SetListener callers, so I keep it and put a vector of extra, non-owned listeners beside it. AddListener and RemoveListener maintain that vector, with std::erase for removal. The two notification sites go through one helper, Tell, which calls the primary listener and then each extra one. That keeps the send and receive paths from drifting apart. For injected bytes I add a SerialInjected virtual with an empty default body, so current listener implementations compile unchanged.

In Inject I fire that notification after taking CoreLock and before LoadReceivedByte. That way the recorder sees the injection before the SCI consumes the byte, and on the emulation thread. Order matters: the primary listener goes first, then the others in the order they were added. Modifying the vector while a notification is running would be a problem, so add and remove probably need to happen between slices, and the callers still need a look. A test should check that a primary and an extra listener both get SerialByte for sent and received bytes, and that both get SerialInjected with the right channel, bytes and count. It should also check that a removed listener hears nothing more, and that an empty inject notifies nobody.